Converting a SAMI file currently reads the whole input into memory before any conversion starts. A very large input can therefore take a lot of memory, or fail outright. The conversion should read the file gradually as it goes. If the file cannot be read to its end, no partial output file should be left behind.

Today ReadWholeFile opens a regular file and loops reading chunks into a std::string. On Windows it grows the string a megabyte at a time. On POSIX it reserves by fstat size and appends 64 KiB chunks. ConvertFile then moves that string into ConvertSami, so memory grows with the input size. I'll replace the slurp with an open handle that can be read at arbitrary offsets. The converter can then pull bytes through a window (ByteSource from text/input_window.h) and never hold the file whole. The header keeps an opaque NativeInput behind a unique_ptr with a custom deleter, so platform handles don't leak into it.

Each read is capped at the size recorded when the file was opened. A file that grows is read as it was; one that shrinks ends where pread or ReadFile hits EOF. A request is also capped at 1<<30 bytes to fit a single read. POSIX uses pread with an EINTR retry. Windows uses ReadFile with an OVERLAPPED offset on a non-overlapped handle and maps ERROR_HANDLE_EOF to 0. On failure the read returns -1.

ConvertFile must switch to ConvertSamiFrom and abandon the output when it reports failure. It also closes the input before committing, since a link may make the output the same file. The scanner also has to change: ScanInput gains a base offset, and scans must be redone when a window ends mid-block. Tests should pin down block boundaries across window edges, truncated reads, and empty files.